The memory benchmark that saves a year book repeats, line for line, the first-save setup that the REST timing benchmark also carries. The two copies can drift apart. Its "built in memory" line also judges the built book against the aim and prints met or NOT met. That aim is for the opened book only, so the verdict misleads. The setup should live in one shared place, and the built-book figure should be reported as a number only.

Right now SaveYearBook builds a grade book from Shape() with testsupport::BuildYearBook and gives it the site's ScorelonId as OID. It marks every object but the grade book new through FirstSaveStates. Then, for each TLeerling, it adds a "scorelonpersoon" record on the fake site and stores the returned id as the pupil's OID, marking the pupil clean. The REST benchmark's PrepareFirstSave does the same thing. The natural home for it is the HTTPS book site helper: it owns the fake site the records go into, and both benchmarks already hold one. So I make it a member that takes the shape and the grade-book id, and I have SaveYearBook call it with site_.ScorelonId(). The member returns the book, which this caller can ignore because the book becomes current anyway. The shared header then needs the leerling and yearbook includes.

For the summary, I keep printing the median of gBuilt but drop the comparison with kAim. A short comment says the aim belongs to the opened book, and the opened-book line keeps its verdict. To check it, a run should still save with pupils seeded under the right ScorelonID, and the built line should no longer print a verdict.